The loop-device test for block disks is opt-in today: it is skipped unless RUK_TEST_LOOP=1 is set, so it almost never runs even as root on machines that have loop devices. It should run by default wherever it can, and still be possible to switch off.

Right now BlkDisk.LoopDevice runs only when three things hold: RUK_TEST_LOOP is set to exactly "1", geteuid() is 0, and /dev/loop-control exists. The environment condition is the one that keeps it from running in practice. A root run on a host with loop support still skips it unless someone remembers the variable, so the real block-device path gets little coverage. I want to flip the default. The test should skip only when RUK_TEST_LOOP is explicitly "0" or when root or loop devices are missing. An unset variable, or any value other than "0", lets it run.

I'm keeping the variable rather than dropping it, because attaching a loop device still changes machine state and some environments need a way out. The comment should say that the device is detached at the end. That is what makes the default-on choice acceptable. The skip message should name the new off switch. The setup after the guard, the sparse 64 MiB image in the test directory and the rest, stays as it is.